The name entry and the highscore table break on input that normal typing never produces. A pasted name with a line break goes into the highscore file as an extra line and shifts every later entry. A decomposed accent such as "Jose" followed by a combining acute is not stored as "José", and it uses two of the ten allowed characters. If "done" fails, for example because the file is missing, the player cannot leave the name entry at all. A damaged file with very long names or scores also spreads text outside its column in the table. The name should always be one line of composed characters, at most ten long. After a failed save the player should be able to leave, and be told why nothing was saved. Long table entries should stay in their columns, shortened, with the full text still reachable.

Today the name entry limits the field with setMaxLength(10). Done passes NameEdit->text() straight to store::EnterHighscore. closeEvent ignores every close unless Done_ is set. That causes three problems. A paste of "Bob\r\nSmith" reaches the file with its line break, and one name becomes two lines in a file that is read line by line. A combining mark counts as its own character and probably has no single byte in the file's one-byte encoding. And when EnterHighscore throws, the handler shows the error but Done_ never becomes true. With no close button and Escape swallowed, the dialog can no longer be left.

For the name, cutting by length is the wrong step, because the length has to be counted after cleaning. "e" plus a combining acute, ten times over, is twenty code units but ten composed characters. A plain length limit would keep five of them. I want one cleaning routine that turns CR LF and any lone CR, LF, tab, DEL, line or paragraph separator into a single blank, composes to NFC, and then cuts to ten. "Alexander\r\nSmith" then becomes "Alexander " and not "Alexander". I put this routine behind a validator on the edit, so typing and insert() (the path a paste takes) both pass through it. Done also runs it once more on the text before storing. Separately, the store's formatter now turns line breaks inside a line into blanks, so a bad name can never split the file even if it gets past the field.

For the failure, Done catches the exception, keeps its message in Failure_, and rethrows so that RunHandler still shows the usual error box. closeEvent and a reject() override both leave without an entry only when Failure_ is set. They show a warning under AppTitle that starts with "your highscore was not saved!" followed by the failure text, then call QDialog::reject(). Overriding reject() also keeps Escape doing nothing before any failure, which is what the window does today. done() clears Failure_, so the next showing starts fresh and Escape is inert again. That reset needs a test of its own.

The highscore window also has to change. A damaged file can hold a 40-character name or a 100000-digit score. Each should be shortened with an ellipsis, the name keeping its full text in a tooltip, and both should stay inside their columns, with the score ending left of where the name begins. The widest values that real play can produce must still show whole with no tooltip; I use "WWWWWWWWWW" and 10375 for that, so the elision cannot cut normal entries. I still need to check the layout code in the highscore dialog itself.

In this test file, the check on maxLength() no longer holds. I replace it by typing "WilhelminaX" and expecting "Wilhelmina". A table-driven test should pin CleanName and the field itself, row by row, for each kind of control character, the decomposed accent, ten composed characters, and cutting after cleaning.

A further test pastes "Jose" with a combining acute, followed by "\r\nX", clicks done, and reads back both the parsed line and the raw bytes "Jos\xE9 X\r\n". The failure test runs once with Escape and once with close(). Each run should show exactly the error box and the not-saved warning, with the file's name in the text, and no table. The dialog should return Rejected and leave no file behind.